The job file reader keeps its own hard-coded list of row operations ("Insert", "Update", "Delete") and its own error text naming them. The tax authority grid and the conversion engine each carry a copy of the same names, so the three can drift apart: a job file could pass the reader's check with an operation the engine does not apply, or the error could list the wrong operations. There should be one authority for which operations exist, used both by the job file check and by its message. The reader's helper names should also follow the project's capitalised naming.

Today `ReadOperations` splits each "RowN" value into cells and accepts the row only when there are at least two cells, the first is in a function-local static `std::set` of "Insert", "Update" and "Delete", and the second is not empty. Otherwise it fails with the fixed text "must start with Insert, Update or Delete and an authority." The grid declares the same three names as `kInsert`, `kUpdate` and `kDelete`, and the engine compares the operation cell's text against those constants in `ApplyOperation`. That makes three places that must agree by hand, and the job reader is the one most likely to be missed when an operation is added or renamed.

The grids layer is where operations have meaning, so I want the reader to defer to it. I will include "grids/Operations.h" and test the first cell with `grids::OperationNamed`, which gives an empty optional for text that names no operation. The failure text will be built from `grids::OperationNames()`, so the message always matches what is accepted. I could keep a local list and only move the grid's constants, but that would keep the duplication, which is the problem. The grid is changing alongside, dropping its string constants and gaining `OperationOf(row)`, and the engine is switching to compare that enum, so the reader is the last copy.

The edge cases are in the matching. The old set matched case exactly, so "insert" was refused. I still need to check whether `OperationNamed` matches the same way. If it ignores case, job files that used to fail would now load, and the engine has to resolve the cell the same way through `OperationOf`. The authority check does not change: the second cell must not be empty, and after a row is accepted it is still upper-cased. I also need to check the format of `OperationNames()`. If it does not produce "Insert, Update or Delete", the text users see changes, and any test that compares the message has to change with it.

While I am in this file I am renaming the local helpers to the project's capitalised style: `split` to `Split`, `joined` to `Joined`, `joinedLines` to `JoinedLines`, and `rowNumber` to `RowNumber`. `IniDocument::parse` and `outline` are becoming `Parse` and `Outline`, so `Read` must call the new names, and so must the map file reader. `IniDocument` is also being reduced to the read side, and this reader only parses and outlines, so nothing else here depends on the parts being dropped.

Some includes have to change too. With the local set gone, `<set>` is no longer needed. The reader uses `convert::RunTabs()` for the Tab key. "convert/Targets.h" gives way to "convert/KindTable.h", which probably declares `RunTabs` now. I still need to confirm that, so the Tab check keeps compiling and keeps listing the same tabs.

For tests, I want a job file whose rows use each of the three operations to load with the operation and the upper-cased authority intact. A row starting with an unknown word, and a row with an empty authority, must each fail on their own line with a message that lists exactly the grid's operations. I want one case that fixes how differently cased operation names are treated, so any change there is deliberate. The existing checks for duplicate row numbers and unknown keys in the section should keep passing.